The proton-proton and neutron-neutron wave functions each carry their own copy of the same singlet/triplet spin sum over the 1S0 and 3P0/3P1/3P2 strong corrections. They should share a single implementation so the two cannot drift apart, and the header comments should say that they do.

Today CWaveFunction_pp::CalcPsiSquared builds k0..k4 from closed-form spherical harmonics, with W = 1/sqrt(2) and ang10/ang11 proportional to cos and sin theta. It then forms 1/4|S+k0|^2 + 1/2(|A+k1|^2+|k2|^2) + 1/4(|A+k3|^2+2|k4|^2). CWaveFunction_nn repeats that algebra but takes an acos, calls SpherHarmonics::Ylm and forms t0..t4. The weights and phase-shift combinations are written out twice. The pp version uses e3C2 where nn uses e3P2; otherwise the two are identical. I'm moving the outer corrections and the weighted sum into a shared helper in wavefunctions/spinsum.h. The pp inner branch, which reads innerpsi tables below epsilon, then fills only the radial parts. The angular factors get applied in one place, using the cheaper closed form. The nn short-range path below epsilon is left alone.

The comment in the pp file that describes the formula should point to the shared sum, and the nn header comment should do the same. A test should check that |psi|^2 is unchanged for both pp and nn across ctheta, including ±1 where sin theta clamps to zero, and on both sides of epsilon.